The test helpers that seed units and stock documents take the kind as a bare integer, so the tests are full of magic numbers: 0 for a supplier, 1 for a customer, 8 for a department, 3 for an outbound document. A reader has to know the storage codes to follow a test. A mistyped number compiles silently and seeds the wrong kind of record. I want every test that seeds units or documents to state the kind by name, and the helpers to reject an unnamed integer. Seeded data and test outcomes must stay exactly as they are today.

Today the record-window tests call AddUnit with a brace-initialised spec of code, name and a plain integer kind. The unit-service, stock-document and other test files do the same. The document tests build DocSpec the same way, with a trailing 3 for outbound issues. Nothing in those calls says what 0, 1 or 8 means. The only clue is the record names, such as 甲客户 next to 1 and 甲部门 next to 8. The production code already has a named UnitKind, and the unit-service tests use UnitKind::Supplier when saving. So the services speak in names while the seeding helpers still take raw codes.

The cause is that the helper's spec stores the kind as an int. I will make that field a UnitKind, and the DocSpec kind field a DocKind as well. A scoped enum does not convert silently, so `{code, name, 0}` stops compiling. That is the guarantee I want: a wrong or unnamed kind fails at build time instead of seeding a supplier where a customer was meant. I could add named integer constants and leave the field an int, but that only makes the tests easier to read. Any stray literal would still be accepted, so it gives no such guarantee.

The mapping has to match exactly what the tests relied on. 0 becomes UnitKind::Supplier, 1 becomes UnitKind::Customer and 8 becomes UnitKind::Department. For documents, 3 becomes DocKind::Outbound. I should confirm in the enum declarations that these names carry those underlying values, because the helpers probably write the value straight into TA1 and the document tables. Queries in the tests, such as the kind filter checks and the dual-role case that flips SCSF on C2, depend on those stored codes being unchanged. If an enumerator's value differed, the tests would still compile but seed different data.

One edge case is the data-driven outPriceFollowsTheKind test. It fetches kind as an int from its data table and still compares `kind == 7` to decide whether the unit becomes 0000. I will keep the int there and convert it explicitly with DocKind(kind) when building the spec. Rewriting the data rows as enum values would touch more than this change needs. The explicit cast also marks that spot as the one place a raw code is allowed in. Entries that set an opening amount, like the 100 and 50 for A001 and B001, keep their fourth field; only the kind changes type.

Every caller has to move at once, or the build breaks. That covers the record-window file (emptyListAndKeepOne, refusedSaveStaysEditing, queryJoins, the cancel and navigation tests, rightsRefused and departmentRemarkOnOneLine) plus the other suites that seed units or post documents. The previousNext loop builds names from Latin-1 codes, and it takes UnitKind::Supplier like the rest. I still need to search the whole project for any other AddUnit or DocSpec construction, including helper code outside the test directories, and check whether DocKind already exists or has to be declared beside UnitKind.

No new test is needed for behaviour, because the point is that behaviour does not move. The existing suites are the check. queryJoins' expected lists, the "keep at least one supplier" message and the kind-filter queries should pass unchanged, which confirms the mapping. The compile failure on a bare integer is the new protection itself, so it does not need a test of its own.